Several test suites each carry their own copies of file-reading and file-writing helpers and of a scratch-folder class. The codec tests define ReadFile, WriteFile and ScratchDir themselves, and the CLI recovery tests have their own ReadFile, WriteFile and byte generator. These copies differ in small ways, such as taking std::string or filesystem paths. I want the test suites to use one shared set of helpers for temporary folders and raw file I/O, so that any fix or behaviour change is made once.

Today the codec test helper header declares ReadFile and WriteFile on std::filesystem::path, plus a ScratchDir class. ScratchDir has deleted copy operations, an operator/ that joins a name onto its path, and a Path() accessor. The CLI recover test has its own std::string-based ReadFile and WriteFile built on ifstream and ofstream. It also has a pseudo-random Bytes generator, and it sets up the emulator-backed store by hand. The same job is written two or three times in slightly different shapes.

I am moving these into a shared test-support area. The codec helper header will include the shared temp-folder header. It will pull in testsupport::ReadBytes and testsupport::WriteBytes, and it will alias ScratchDir to testsupport::TempFolder. With the alias, every `ScratchDir dir;` and every `dir / "name"` in the codec tests keeps compiling unchanged, so there are fewer call sites to touch. I am not aliasing the old names as well. The shared helpers are called ReadBytes and WriteBytes, and keeping ReadFile alongside would only keep the duplication alive. So in this decoder test file, each ReadFile becomes ReadBytes and each WriteFile becomes WriteBytes, and the BMP-reading tests get the same rename.

The alias only works if TempFolder offers operator/ taking a name, since these tests write `dir / "a.bmp"` and `dir / "s.dpf"`. The recover test switches to dir.String(), so TempFolder probably also has a String() accessor; I still need to check that. The old ScratchDir definitions in the helper source file also need removing, or the build will break. Nothing about what the tests check should change. The decoder tests should still read a 54-byte header plus rows, and the refused stream should still leave no BMP. They act as the check that ReadBytes returns exactly the file's bytes, with the same size and contents as before.